Relay links over TLS sometimes stall: a read waits forever even though the peer has already sent data. Today GnuTLS reads and writes the TCP socket's descriptor itself, and the coroutine waits for readiness whenever GnuTLS would block. With asio's edge-triggered reactor, data that arrives between GnuTLS reporting EAGAIN and the start of the wait never produces a wake-up. TLS reads and writes on a relay stream should never hang like this. The one-strand usage rule for callers should stay as it is.

Right now the TLS stream hands GnuTLS the socket descriptor. GnuTLS does non-blocking I/O on it, and when it would block the coroutine waits for the socket to become readable or writable. The trouble is the reactor. asio signals readiness edge-triggered, so if bytes land after GnuTLS's recv returns EAGAIN but before our wait is registered, that edge has already passed and the wait can sleep forever. One fix would be to retry the GnuTLS call after arming the wait. That still races with the reactor's own state and keeps GnuTLS touching a descriptor that asio owns. The cleaner route is to stop letting GnuTLS do any I/O. I'll install pull, push and pull_timeout transport callbacks that work on buffers of the stream. A fill() coroutine uses asio's own async reads to append ciphertext to in_, and GnuTLS takes it from in_pos_ onward. push appends to out_, and flush() moves out_ into writing_ and writes it all with asio. Since asio then does every socket operation, no readiness edge is ever missed.

The edge cases are these. pull with in_ exhausted must return EAGAIN so the caller can await fill() and retry. pull_timeout must report whether buffered bytes remain. End of stream and socket errors from fill() must reach the caller as error codes. Writes have to swap out_ into writing_ before awaiting, because push can append while a write is in flight. A read can make GnuTLS emit records such as a key update, but only handshake() and write_all() flush, so those bytes leave with the next write. The header comment should say so. The closed flag still has to keep GnuTLS from ever being called again. The handshake, read and write loops and the close path in the implementation all need reworking to await fill() and flush().

A test should open a loopback relay link and have the peer send right after the reader has consumed everything buffered. It should also exchange many small messages in both directions, and check that no read hangs and that data comes through intact.